The command dispatcher still includes the old headers "display/Overlay.h" and "plugin/PluginGlobals.h", which no longer match where the overlay and globals live. It needs to include the current headers. It also needs to protect against the crop command numbers drifting away from the crop's box kinds, since the crop is given the command number directly as its box kind.

In this file, the dispatcher includes "display/Overlay.h" and "plugin/PluginGlobals.h". The overlay declarations, meaning getShowTrimBox, toggleShowTrimBox and redrawDoc, are meant to be declared in "display/TrimBoxOverlay.h", which stops including Overlay.h. The globals header is moving to "foundation/PluginGlobals.h". The other users are switching their includes the same way, so I'll switch this file too.

The second need is about doKalvet. It hands the crop the command number itself as the box kind. That only works while kCropToTrimBoxCommand equals kCropToTrimBox and kCropToBleedBoxCommand equals kCropToBleedBox. Nothing checks this, so renumbering either enum would quietly crop to the wrong box. I'll add a static_assert that compares both pairs after casting to int, so a mismatch stops the build.

This is cheaper than adding a mapping switch, and it keeps the existing direct pass. A compiling build is then the test. It is still worth having a crop test that confirms each command hits its own box.